The wireless settings page still loads its send record through a legacy path. That path always reads CFG.BIN from the global save folder, always decides the model from the currently selected camera, and only knows "WiFi or not". Opening the page should use the folder and model it is given, so the record, defaults and structure check match that model. This also lets tests drive it without touching global state.

Today WirelessPage_PrepareRecord takes a bool wifi and picks the structure flag as STRUCT_FLAG_WIFI or STRUCT_FLAG_MOBILE. On the first opening it loads from SetFile_BuildPath(g_szSavePath, SEND_FILE_NAME), and on failure it calls the parameterless SendSet_SetDefaults. A second overload derives the bool from CamWirelessFunc() == 1. The send-settings header still carries SendSet_Load, SendSet_Store and the no-argument SendSet_SetDefaults, commented as kept only for this page. So the page is the last caller holding those shims alive, and its expected flag is coarser than SendSet_ExpectedStructFlag(modelId).

I'll change the signature to take the folder and a model id, and drop the no-argument overload instead of keeping a second default-reading entry point. The body then derives wifi through CamModel_IsWifi, builds the path with SendSet_PathIn(folder), and passes modelId to SendSet_SetDefaults. The later-opening branch still restores from g_sSendSetSaved. The dialog needs to store the model id and pass g_szSavePath together with it. Its wifi member should come from the same id so both stay consistent. After that the three shims can go. The tests should call the new form and the model-taking defaults. They should check that a mismatched or missing file falls back to that model's defaults.